The utility-layer tests keep their own private copies of scaffolding that other test files also need: a guard that restores the notify level and a temporary-directory fixture that cleans up by shelling out to a remove command. The string-conversion test is also a long run of near-identical lines that are hard to scan, and several small tests cover one behaviour split across two or three cases. I want the file to use the shared test helpers, read as one case per line for conversions, and group related checks into fewer tests without losing any assertion.

Today the file defines its own `LevelGuard`, which saves `ZnNotifyLevel` and restores it on exit, and a `TempDir` gtest fixture that makes a directory with `mkdtemp` and deletes it in `TearDown` through `std::system("rm -rf ...")`. The other test files carry their own guards too: the printing tests have a second `LevelGuard` with a level-setting constructor, and the registration tests have a `NotifyLevel` class and a private `StderrCapture`. The `pxstest` namespace already provides `ScopedNotifyLevel`, `TempDir`, `StderrCapture` and the capture classes, and the other files are moving to `using namespace pxstest` and the shared file helpers. So I drop the local copies here as well and include the shared file-helper header.

For the notify-stream test I construct `pxstest::ScopedNotifyLevel level(1)` at the top. This replaces both the guard and the later explicit `ZnNotifyLevel = 1`. The only change in order is that the level is now set before `ZnNotifyStream info(2, &target)` is built rather than after. That is harmless as long as the stream checks the level when it writes and not when it is constructed, and the test depends on that anyway. The test still sets `ZnNotifyLevel = 2` partway through, and the scoped guard restores the original level at the end. The rdbuf-redirection checks move into the same test, so they sit under the same guard.

The filename test stops being a fixture test and builds a `pxstest::TempDir` locally, writing `model.fed` through its `write` method instead of an `std::ofstream`. I bind `const std::string& dir_ = tmp.path()` so the rest of the body, which builds paths from `dir_`, stays as it is. This needs a quick check that `path()` returns a reference or value that outlives the binding. A reference to the member is fine, and a temporary bound to a const reference is extended, so it works either way.

The conversion test becomes one call per case through a small template, `expectConversion`, that takes a pointer to a const `ZnString` member with signature `T (bool*) const`. It sets `ok` to the opposite of the expected result, so a conversion that never writes `ok` fails. It casts the result to `double` and compares with `EXPECT_DOUBLE_EQ` only when the text is accepted. I tag each expectation with the input text so failures point at the right line. Every value involved is exact in a double, including 4294967295 and the bool results 1 and 0. I need to confirm that `toDouble`, `toInt`, `toUInt`, `toFloat` and `toBool` really are const and take `bool*`. If one has a default argument that is still fine, but a non-const one would not bind to this pointer type. I keep the explicit round-trip loop for `ZnString(double)` as it is rather than forcing it into the helper, because it checks exact equality of the read-back value.

The rest is grouping. The double round-trip joins the conversion test. Splitting words and trimming, case comparison and replacement become one editing test. The deep-copy and rethrow checks and the 2000-deep chain destruction become one exception test. The names say what each merged test covers. No assertion is dropped, and the shared `e` and `copy` objects do not collide.

What the tests must still pin down: each text is accepted or refused exactly as before, and out-of-range ints, negative unsigned values and an overflowing float are refused. Doubles must read back bit-exact. The notify level is restored after a test that changes it twice. Alternate-path lookup works against a directory the test owns and cleans up.